Windows-1252 text whose curly apostrophe sits before an accented letter, like "d’établissement" or "l’état", is not recognised as Windows-1252. Nor is a word that starts with a lowercase "œ", like "œuvre". French text like this should decode as Windows-1252, and the comment describing detection should say so.

Today windows1252Word rejects any C1 byte whose next byte is not an ASCII letter. So 0x92 before 0xE9 never counts, and ’ š œ ž count only after an ASCII letter. I will drop that early rule and check the trailing byte per case. For ’, the byte before must still be a letter. The byte after may be a letter, or an accented byte of 0xC0 or above, but not 0xD7 or 0xF7 (× and ÷), and an ASCII letter must follow it. For š œ ž, a doubled one after a letter is accepted. At a word start, a letter must follow with a small letter after it. The quote and capital cases keep their old rules, now with an explicit beforeLetter check. The comment above must list the new apostrophe rule. Tests should pin "œuvre" and "d’établissement" decoding with 0 errors.